The text screen editor can only undo: there is no redo, and undo seems to be limited to whatever the model keeps internally. Users want a full history of every screen edit since the last load, stepping back and forward through it. The Edit menu also needs to know whether undo and redo are currently possible.

At present TextGridWidget::undo calls m_model.undo(), then reapplies the geometry because the snapshot may carry the other column mode, then reports the edit. I can't redo anything, and nothing outside the widget can ask whether undo is possible. Every edit already passes through edited(changed), so the plan is to record each step there. I'll hold a QUndoStack on the widget. Each step keeps the screen text before and after the edit, taken from screenText(). I'd rather snapshot whole screens than add inverse operations for every kind of edit, because every edit already becomes screen text. A step whose text has not actually changed is skipped by comparing against m_recorded.

A step is pushed after its edit is done, so its first redo must do nothing. Undo and later redos go through a private restoreScreen, which sets the text, resyncs m_recorded, reapplies the geometry (the column mode may differ) and restarts the change timer. The step class needs to be a friend to call it. setScreenText clears the history, so a fresh load can't be undone. Tests should check several undo/redo round trips, including across a column-mode switch. They should also check that canUndo is false right after a load.